On the data screen, a comparison (against the camcorder or against a file) has no way to show which bytes differ inside the page grids. The technician should see those cells stand out on every tab, apart from the existing "changed" yellow. Clearing a grid should also clear these marks.

Today PageGrid keeps its cells plus one per-cell bool array, m_marked, which it exposes through MarkedRole. The delegate uses that role to paint the "changed by the technician" yellow. Nothing holds a second kind of mark. I am adding a parallel m_compared array with its own ComparedRole (UserRole + 2) and returning it from data(). Building it into the existing marked flag would be wrong, because a byte can be both edited and different, and the delegate has to draw both: the comparison colour plus a yellow stripe.

A comparison produces a whole page's result in one go. So setCompared takes the full 256-entry array, replaces the old marks wholesale, returns early when the new marks equal the old ones, and emits a single dataChanged over the entire grid for ComparedRole. That is cheaper than 256 single-cell signals. isCompared checks the address first, like isMarked. clear() must reset m_compared too and include ComparedRole in its dataChanged roles, or stale marks would survive. Tests should pin these down: marks appear after a compare, other cells lose their mark on the next compare, and clear removes them.